When the upgrade helper replaces the client's files, nothing keeps a user from starting the client at that moment. A client launched mid-upgrade can load a mix of old and new files. On start it also tries to finish or undo an interrupted install, so it could roll back the very install the helper is doing. The upgrade should be closed off to a new start until the files are in place. A client started during that window should hand over to the one that runs afterwards, not run itself.

Today RunHelper waits for the old client to exit with WaitUntilProgramEnded and then calls RecoverInterruptedInstall and PutFilesInPlace. It takes no other precaution. The client's main takes the single-instance lock named "Talvoro" through AcquireInstanceLock. If the lock is already held, the client hands its link to the holder and ends. That lock is exactly the signal a new client already respects. So the helper should wait until no process holds it, then hold it itself across recovery and file replacement. It should let go before StartProgram launches the new client, since that client must be able to take the lock.

A scoped holder object fits this best. It blocks until the lock is free, keeps the fd open, and releases it in its destructor. I scope it to a block around recovery and install, which means setup becomes an optional declared outside the block. The lock name is currently a file-local constant in the client's main, so it moves to the instance lock header, and both the client and the helper use the shared name. If no lock file can be made, AcquireInstanceLock lets the client run anyway. The hold should then also do nothing rather than fail the upgrade. That keeps the two sides consistent, and I note it in the header.

The test should pin down the ordering. An external flock process holds the "Talvoro" lock under XDG_RUNTIME_DIR until a release file appears, and the test polls until the lock is really taken. It then starts the installed helper with a manifest for a replaced "client" file in a thread. After a short wait, the old contents must still be there and the ".uTMP" file must still exist. Once the release file is written and the helper thread is joined, the new contents must be in place.